NavShell's public interface still carries string-based Qt plumbing. One example is the connectExiting helper, which takes a SLOT() signature. Menu-bar helpers also sit in the navigator header. String connections fail silently at runtime instead of at compile time. The shell's API should use type-checked connections, and the exit-sequence test should keep working against that API.

Right now the test hooks a QAction's trigger() to the shell's exiting() signal by calling shell->connectExiting(&receiver, SLOT(trigger())). That only works because NavShell forwards a SLOT() string. I am moving the codebase away from string-based connections. ActionBlock::connectAction and the Module connect helpers become templates that take member-function pointers. NavShell drops connectExiting altogether. With it gone, the test should connect directly with QObject::connect(shell, &NavShell::exiting, &receiver, &QAction::trigger). Adding a typed wrapper on NavShell would gain nothing, since exiting is already a public signal. The QSignalSpy on triggered still sees the same emission.

The menu-bar helpers (insertMenuBarItem, findMenuBarItem, removeMenuBarItem, menuBarItemId) leave navshell.h for common/menubar.h. This test looks up bar menus by id, probably through barMenu, so it has to include that header directly. The test should still confirm that exiting fires the receiver exactly once during the exit sequence.